The main window can't be tried out on a real collection on its own. Opening the database, building the record list and wiring its sort and letter tabs all happen in the startup code outside the window. Tests of the window therefore only ever see placeholder panes. Several behaviours are missing or unverifiable as a result: letter-jump and paging keys, the database caption, the background menu's display options, the colour scheme on the panes, saving the list header, restoring a maximised window, the record position and percent readout, and the red caption on hover buttons. The window should own all of this, so it works, and can be checked, without the outer startup code.

Right now the fixture builds `TForm3` from a bare `RunSettings` and just shows it, so the list pane and letter tab bar are placeholders of the right size. The real work sits in the startup code. `openDatabase` creates the `DatabaseManager` and `attachRecordList` makes a `RecordListPane`, connects `letterChosen` to `setLetter` and applies `sortRequested` under a busy cursor before recounting letters. That code also owns the `ColourScheme`. Anything keyed off the list can only be exercised through the whole run sequence, which is why none of it is tested.

I'll move that ownership into the window. It takes the prompt and progress at construction, and a single start step reads the settings folder, opens the database, attaches the list, sets the caption, applies the stored placement and shows itself. The run code then only ensures the table templates and calls start. I could have the test copy the run wiring instead, but that would test a second copy of the wiring rather than the one users get. It would also leave the window's header lying about what it owns. Having the window own the database and colours also lets it build the background menu and apply colours from its own state.

The fixture becomes a window started on a small collection: Aureus, Denarius, Sestertius, Solidus. It needs a collection folder helper, a scripted prompt and a do-nothing progress. After start, it emits `sortRequested` with `SortDescriptor{2, false, 0, false}` so the list is sorted by description and letter tabs are in use. Without that sort, the letter tests would say nothing. The members have to be declared in construction order: collection, settings derived from it, prompt, progress, then the window.

The tests should pin down observable results, not wiring. Ctrl+Alt+S sent to the list pane must move both the current letter and the tab bar's selection to S. From D, which holds only Denarius, Ctrl+PgDn should land on E and Ctrl+PgUp return to D. The caption must read "Brenlow Numora - Database: data.dbf". For the background menu, I'll set speed bar at top, letter tabs on the right and immediate delete, then check exactly which items each submenu ticks. Choosing "Disabled" under Letter Tabs must set `LetterTabs::DontUse`, turn letter tabs off in the list and disable the A tab. After `applyColours`, the list pane, client area and form pane backgrounds must carry the scheme's ListPages, ListWindowBackground and FormWindowBackground colours.

Edge cases worth covering: the teardown's list header save must write header.dat into the database folder. A window maximised, placement written, then a fresh window started must come up maximised. The record counters are a pure function, so a table works well there. Position 0 shows nothing. Percent rounds, so 1/3 gives 33% and 2/3 gives 67%. An empty range reads 100%, and a position past the count clamps to 100%. 1234567 of 2000000 shows "234567" and 62%, so the position keeps only its trailing digits. The hot button should light on enter and go dark on leave, and it must not light while disabled.

What else moves: the header gains the colour scheme, end sequence and sort keys includes plus forward declarations for the prompt, progress, database manager and the list and record speed bars. The database-open failure path that used to close the window on a zero timer probably has to live inside start now; I need to check that it still closes cleanly.